There is a test meant to prove that a very deeply nested object tree can be torn down without stack use growing with its depth. As written, it runs on the main thread, whose stack is large, so a recursive teardown could still pass it. It also covers only destruction and removal of an entry, not clearing a container. I want the test to fail whenever any of these ways of letting go of a deep tree needs stack in proportion to the depth. A hostile file can nest items arbitrarily deep, so this guarantee needs a check that actually holds.

The current test builds two chains of 200000 nested DcmObj instances on the main test thread. On the first it calls RemoveAt(1) on the outermost object and checks that one entry is left. On the second it calls reset on the outer unique_ptr. The main thread usually has a multi-megabyte stack, so a teardown that recurses once per level may still fit, depending on frame size and platform. The test therefore proves little, and Clear is not exercised at all.

I want the depth to be large compared with the stack the code gets, rather than the other way round. I'll run the work on a pthread created with a 256 KiB stack and use 50000 levels. Even a small recursive frame per level then overflows, while an iterative teardown fits easily, so the result no longer depends on the default thread size. A small helper, RunWithSmallStack, takes a plain function pointer, and a capture-less lambda converts to one. That means the result has to leave the thread through a static, so I store Count() in a static remaining and check it after the join on the main thread. ASSERT_EQ on pthread_create works inside a void helper.

Inside the thread I want all three ways of letting go covered. The first is RemoveAt on a deeply nested entry. The second is Clear on an outer object that wraps 50000 more levels. The third is plain destruction of one more 50000-level chain, which happens when inner goes out of scope at the end of the lambda. Each step reuses inner, so the later chains are built on what the earlier step left behind. The test should pin down that none of these crash and that exactly one entry survives the RemoveAt.

Clear probably needs to share the same non-recursive release path as the destructor and RemoveAt, and I still need to check that in DcmObj. The test now includes pthread.h directly, so I also need to make sure the test target links against the threads library on every platform it builds for.